Several printing sources no longer match the project's formatting configuration. Some lines run past the column limit, such as the state query and the holder lookup in `NumeroNaImpressao`. Others are wrapped much shorter than needed, or their continuation lines do not line up under the opening brace. There is a stray double blank line, and include blocks are out of order. Every later edit to these files therefore picks up formatting noise, and a formatter check would flag them. The files should match the formatter's output exactly, with no change in behaviour or in the SQL sent to the database.

The numbering code is correct as it stands, but its layout is inconsistent. `NotaSaidaNumerada` wraps a short initializer onto two lines. `ExigeNumeroValido` puts a one-statement `if` body on its own line. Both the declaration and the definition of `NumeroNaImpressao` break the parameter list earlier than needed. The `ConsultaPropria` call that reads back `situacao` and `numero` starts its list on the same line, so the first string runs past the column limit and the next two hang at an odd indent. The guarded `detentor = Detentor(...)` assignment is one long line. The update of `nota_saida_sequencia` has its continuation strings misaligned. There is also a double blank line after `<cmath>`. The files that change with this one have the same kinds of problems: overlong SQL literals, lambdas crammed onto one line, and includes out of order.

The cause is probably that these sources were written or edited by hand, without the configured formatter. I don't want to chase each line by eye. I will run the project's formatter over these files and accept what it produces. That gives one consistent result, and later edits stay clean if people keep running it. Hand-tuning only the worst lines would leave the files half-conforming and the formatter would just rewrite them again.

The main constraint is that nothing may change in meaning. In this file every edit is whitespace or a line break inside an argument list. That includes the `estado` query, whose three `QStringLiteral` pieces get regrouped onto two lines. The strings are still built and concatenated in the same order, so the SQL text is unchanged.

The riskier spot is in the return invoice source. There the formatter splits a string literal ending in "from " from "talvo_agr.propriedade_rural". Adjacent literals concatenate, so the query stays byte-for-byte identical. Still, I'll confirm that the trailing space stays on the first fragment and that no space is doubled or lost.

Include reordering needs a second look too. Moving `print/plants/Palquena.h` to the top of that file treats it as the file's main header. Swapping `<cmath>` and `<algorithm>`, or moving the outgoing invoice `Frame.h`, is harmless only if each header is self-contained. If one of them was quietly relying on an earlier include, the build will say so, and the fix belongs in that header, not in the include order.

The header's declaration of `NumeroNaImpressao` gets rewrapped alongside the definition. Its default arguments, `vinculo = {}` and `salto = TSaltoNumero::Nenhum`, must survive as they are. I'll also check that no other caller or file needs touching; a pure reformat shouldn't require that.

There is no new behaviour to test. The checks are that the project builds and the existing tests around note numbering and printing still pass. Running the formatter in check or dry-run mode over these files should report no differences. For the SQL fragments that were split or regrouped, I'll compare the concatenated strings before and after to show the database receives the same statements. That is where a reformat could silently change behaviour.